On a machine with several monitors, quorrings always opens on whatever screen it defaults to, and the user cannot choose which one it covers. Users want to name the monitor to use, see which monitor names exist, and get a clear error that lists the valid names when they type one that does not exist.

Right now main handles module mode before any application exists, then builds a quorrings_application and hands it, together with the file locations, straight to quorrings_program. Nothing picks a QScreen, so placement is left to the program's default. The argument parsing probably needs a list_screens mode and an optional screen name in the arguments, and quorrings_program needs to accept a screen, where a null one keeps today's default. Those parts still need checking. The screen query itself has to run after the application is constructed, because QGuiApplication::screens() means nothing before that. Module mode can stay where it is, since it never creates the application.

For a name, I look it up with a screen_named helper next to the screen-cover code, so the matching lives in one place. If no screen matches, I build a comma-separated list of the real names and send it through report_usage_error with the program description, so the failure looks like every other bad-argument case. I print the list in list mode as one name per line, which is easy to feed to scripts. Tests should pin down that an unknown name fails and that its message lists every screen.